The two exported C entry points for chassis counting and PCI root bus lookup currently sit in the chassis-driver file and call the chassis_switch layer directly. Exports should live alongside the other export plumbing and go through a driver-facing hook in talvern::common. This keeps the export shims separate from the driver logic without changing their behavior.

Right now this file ends with two extern "C" definitions, PXISA_Chassis_GetCount and PXISA_Chassis_GetPCIRootBusNumber. Each wraps a call to talvern::chassis_switch::getCount or getBusNumber in guardedExport with a fallback of -1. That puts the C ABI surface in the same file as the driver's library-event handling. The other file, which already holds argumentText and probably the guardedExport machinery, is the more natural home. I'll move the two exports there and have it include talvern/chassis_driver.h. In this file I'll leave two plain C++ functions in the talvern::common namespace that forward to chassis_switch. I prefer this to keeping the export file calling chassis_switch directly, because the shared export file should only depend on a driver hook it declares, not on one particular driver's internals.

Those two forwarding functions need to be declared in chassis_driver.h, which still needs a check. The arguments pass through unchanged. Fallback -1, the TALVERN_CHASSIS_API/TALVERN_CALL decoration and the exported names all stay the same, so callers shouldn't notice. I need to make sure the symbols aren't defined twice and are still exported from the built library. A test should call both exports through the C interface and confirm the results match the chassis_switch values. It should also confirm that -1 comes back when the underlying call throws.